Taking over an extension's new-file entry deletes the whole ShellNew key, so another program's subkeys are lost too, mostly on the 9x family. Taking it over should clear only the entry's values. Uninstalling should remove only the values the product itself wrote.

Right now WriteNewFileEntry calls DelRegKey on newFileKey before it writes "FileName" or "Data". On the 9x family that drops any subkeys under ShellNew, and those subkeys can belong to another program. The header comment promises this too ("after deleting that key alone"). I switch to DelRegValues, so the key and its subkeys stay and only the values go. The caller has already saved the former owner's values, so clearing them is fine. I also need to reword the comment.

Uninstall needs a matching operation. I add RemoveOwnNewFileValues. It deletes "FileName" only while it names this template beside the program, compared by CompareNames, which is probably case-insensitive. It deletes "Data" only while it is REG_BINARY and byte-equal to this template's image. A trailing extra byte, the other template's image, or a REG_NONE value all stay, and so does the key. Tests should pin down these cases, show that unrelated values like "Command" and "NullFile" survive, and show that a "Config" subkey survives WriteNewFileEntry. The restore path in the setup code should probably call this function instead of deleting the key, and that still needs a look.